Reading a report from a stream (a template, or a component's stored stream) accepts a document of any size. Every element becomes an object of a few kilobytes, so an enormous or malformed file can use up memory before anything notices. One element's attribute text can also be arbitrarily long. Such a document should be refused whole, before any object is made from it. The error should be an invalid-XML error that tells the user the maximum number of objects and the maximum text length per object.

When ReadRootComponent gets no XMLItem, it creates a TrepXMLDocument and calls LoadFromStream on FStream. It takes whatever tree comes back and builds objects from it. Nothing counts elements or measures attribute text along the way. A document with hundreds of thousands of elements, or one element with a huge attribute, goes straight into parsing and object creation. Checking after the load would be too late, because the parsed tree and possibly objects would already exist.

LoadFromStream can take a TrepXMLReadGuard, which receives callbacks as each element is read. I will pass it a small guard local to this file. In ElementStarted it increments a count and throws once the count passes MaxDocumentElements. It also throws when TextChars passes MaxElementTextChars. ElementRead has nothing to do. MaxTagBytes bounds the raw tag before the text is counted. A character can take up to three bytes of UTF-8, so that bound is three times the character limit plus some slack for names and markup. If the tag goes over it, TagTooLong reports it as too much text in one object. Every failure goes through one Fail, so the message always names both limits, 50000 objects and 4194304 characters. Both limits are public constants on TrepXMLSerializer, and the header comments explain them. This counts elements, not bytes. The element count is what bounds the objects' memory, and the templates we ship hold only a few hundred elements.

A test should build two documents from a stream. The first has one root plus MaxDocumentElements children, which is one over the limit. The second has a single attribute of exactly MaxElementTextChars characters. Together with the other attribute, that element's text passes the limit. Both must throw TrepInvalidXMLException with the combined message, and the page must have no objects afterwards. Callers that pass their own XMLItem are not guarded by this.